The page number settings stored in a workspace (first page number, number format, number position and number scope) are read without any range checks. When one holds a value far outside what the print settings offer, such as 1e38, -5e9, 1e999 or a non-number, the value is turned straight into an integer or printed as it stands. The result is undefined or nonsense. I want each setting to fall back predictably. An unusable first number starts at 1, an unknown position goes to the corner, an unknown format prints no number, and an unknown scope reads as none. A damaged or hand-edited file should still print sensibly.

Today printPageNumber takes the first page number with infoNumber(...).value_or(1) and adds the page index to it, whatever its size. For format and position it does int(*format) and int(*position) on whatever double infoNumber returns. If the stored text is 1e38, 1e999 or -5e9, that conversion is undefined behaviour. The result then goes into pageNumberText and pageNumberPlace. Both already treat anything outside their lists as "none" or the corner (0, 0), but only if they are handed a sane int. A first number like 1e38 also passes through numberText unchecked.

My fix is to read a list choice as a code, not a raw number. The helper, infoCode(ws, key, lo, hi), truncates a finite value toward zero and returns it only if it lies within lo..hi, and returns -1 otherwise. So "2.7" reads as 2, "-0.5" as 0 and "4.9" as 4. Values such as "5", "-1.5", "nan", empty text and anything huge read as -1. The check has to happen on the double before any cast, which is the whole point. Clamping after the cast would come too late.

Format uses 0..4 and position uses 0..5, matching the places table in pageNumberPlace. For the first page number I add firstPageNumberOf. It keeps the stored value when its magnitude is within kMostFirstPageNumber and falls back to 1 otherwise. That limit has to let 1e9 through but turn away 5e9 and 1e38, so it sits between those two. Fractions like 2.5 stay as typed, since the format wraps whatever numberText gives.

The scope setting goes through pageNumberScopeCode, which the test reaches through the table report header. I still need to check that it follows the same rule: 4 reads as 4, while 5, 1e38, -5e9 and 1e999 read as -1. The margin additions are related. setMargins should read them through a shared marginAdditions helper so the sample page and the printed page agree on the same stored values.

The test should build a fresh document for each case and call printPageNumber for page 0. It should collect the non-empty text boxes. When a format is valid it expects exactly one, with the given text and top-left corner: {1500, 15600} for position 1, {8800, 15600} for position 0, {1500, 300} for position 4, and the origin for any rejected position. A rejected format must produce no number at all. Each case should also check pageNumberScopeCode, and the cases should cover exact bounds, fractions, negatives, overflow text and non-numbers.